Installing a system root from an installed copy of the project (after `make install` or from the Debian package) does not work properly. Today the installer assumes the build-tree layout, with images in build/lib and every program in build/bin beside it. An installation keeps the service and the setup tools with the libraries in <prefix>/lib/aerlo, and only the user's programs in <prefix>/bin. The files are therefore looked for in the wrong places. The copied images and programs also cannot find their shared libraries. Installing a root from an installation should pick up the right files and leave copies that run.

At present InstallRoot knows two sources: lib_dir for the driver images and bin_dir for everything in Program. When bin_dir is empty it derives a bin directory next to lib, which matches a build tree. The From enum has only kLib and kBin, so aerdrvsvc and vtpnpupg are always looked for in the same bin directory as aerdrvmgr. In an installation laid out by cmake/AerInstall.cmake, those two sit in <prefix>/lib/aerlo. A root installed from there would skip them or take a stray copy from <prefix>/bin. The copies also carry a run path of $ORIGIN/../lib in Program and $ORIGIN/../../../lib in the drivers directory, and nothing in the root currently satisfies either path.

I add a third source kind for files that live privately with the libraries, and I work out the three directories from the options. If bin_dir is given, it serves as both bin directories, as before. Either way, I resolve lib_dir with realpath. Otherwise, if it ends in lib/aerlo, the private tools come from lib_dir itself and the user programs from <prefix>/bin. If not, I fall back to the build-tree guess. I prefer detecting the installed layout from the lib_dir suffix over adding another option, so that callers and the default path keep working unchanged. The suffix goes in a shared constant so the header and the installer agree on it.

For the libraries, I place a `lib` symlink at the root that points at the resolved lib_dir. Both run paths resolve through it: Program/../lib and Windows/System32/drivers/../../../lib both land on root/lib. Re-installing from another location has to move the link, so I create a temporary `.new` link and rename it over the old one, which replaces it in one step. If something at root/lib is not a link, it is not mine to replace, and I fail with an error saying it is "not a link". The one exception is when that path already resolves to lib_dir itself.

Edge cases: a lib_dir given through its own symlink still counts as an installation once it is resolved. A leftover `.new` from an interrupted run is unlinked first. The header comments for InstallOptions and InstallRoot need updating to describe the new layout and the link.

The test builds a fake prefix with images, the service and the library in lib/aerlo, plus aerdrvmgr and a decoy vtpnpupg in bin. It passes only lib_dir. It checks that result.copied lists exactly the driver image, the service and the manager, in that order. It checks that the decoy is not copied, and that the library is readable through both run-path routes. A second install from another prefix must retarget the link. Finally, it replaces the link with a real directory and expects InstallRoot to fail with "not a link" in the error.